The header comment's paragraph about settings and failure handling is badly wrapped. One line runs long because "(see run_settings.hpp)" was squeezed onto it, and the lines after it break unevenly. Reflow it to the file's usual width so it reads cleanly, keeping the wording unchanged.

The opening comment explains several things. A lone argument is the socket address unless it is a version or help switch. Every run and dry run reads the operator's settings file first. Failures print one line, "Enterprise scan failed: <why>", and exit with status 255. The one exception is a run that gave up waiting for its turn, which exits with 75 (EX_TEMPFAIL). The reference to run_settings.hpp was probably inserted into an existing sentence without rewrapping. That left one overlong line followed by ragged breaks through the rest of the paragraph.

I will start a new line at "Every failure of the program's own" and refill the following lines to the width the rest of the comment uses. No words change, so the documented exit statuses and the failure message text stay exactly as they are. Nothing outside the comment changes. The code compiles the same, so no test needs to change. At most I should check that the refilled lines stay within the file's column limit.